The main window decides whether the open survey is one of the archived ones by reading its saved file and asking the archive to identify it. This happens both when the current trend loads and when a finding is dug out. The read does not reliably notice when it fails, such as a folder or a read error partway through. Empty or partial bytes can then be matched against the archive. A failed read should count as "not identified", and the file should be read the same way everywhere else in the program.

In `LoadCurrentTrend` and `OnDigFinding` I open the path with a binary `std::ifstream`, pour `rdbuf()` into an `ostringstream`, and gate on `in`. Draining through `rdbuf()` probably leaves the ifstream's own state untouched, so `in` only reflects whether the open worked. A directory that opens on a POSIX system, or an I/O error during the read, would likely slip through, and `Identify` would get empty or truncated bytes. The archive session dialog and the command-line tool each carry their own copy of this read, using `errno ? errno : ENOENT` and a separate `in.bad()` check for EIO. Rather than add the missing checks in four places, I am adding one `tresdoc::ReadFileWhole` beside `ReplaceFileWith`. It uses plain `open`/`fstat`/`read` and returns 0 or the errno of the failing step. It returns EISDIR for a folder, retries on EINTR, reserves space only for regular files, and leaves `bytes` unchanged on failure.

Both main-window call sites then call it and test for 0. The outcome on failure stays the same as when the open failed before. No current survey is marked, and in `OnDigFinding` `found` stays false, which leads to the existing message. Only a successful read whose `Identify` reports not ok still returns early. The `<fstream>`/`<sstream>` includes go. The other two readers pass the returned code straight to `OpenErrorText`. Tests should check that a directory gives EISDIR with `bytes` untouched, and that a missing path gives ENOENT. They should also check that an empty file gives 0 with empty bytes, and that binary content with NULs comes back byte for byte.